The in-memory printing system used by the tests is a single fake that holds everything: printers, defaults, the user's options file and the job list. Tests that need only printer and default behaviour still carry the job machinery. The printer side and the job side should be separate fakes, and every test helper that uses them should keep working.

FakeOfficeSuite holds a `printing` pointer and reads two things from it. In submitJob it uses `printing->effectiveDefault()` to pick the printer when no fallbackPrinter is set. In knows it uses `printing->printers.contains(name)` to check whether a name is installed. Those members now move onto the printer half, which the job half reaches through its `printers` member. So the calls become `printing->printers.effectiveDefault()` and `printing->printers.printers.contains(name)`. The doubled name is awkward, but it mirrors the structure, and it keeps the office suite pointing at the job fake, which it probably still needs for submitting jobs.

I could repoint `printing` at the printer fake instead. That would probably cut the office suite off from the job list it submits into. The early returns on `!printing || dropsJobs` and on knownPrinters stay as they are. The tests should pin down two cases. A job with no PrinterName property should land on the effective default, including when LPDEST is set. The knows check should follow the installed list.